When a button is pressed by its keyboard mnemonic and its work hides or removes the field that held the caret, the keyboard focus is left nowhere. The caret should move on to the form's first control, so the day's work can continue by keyboard alone.

Today the click handler only looks after focus when the button itself had it. A mnemonic presses the button without moving focus, so `focused` is false and the handler returns after the work without touching focus. If the run then hides the page that held the caret, for example the first field once the results frame takes over, nothing takes the keyboard. I want to record `QApplication::focusWidget()` before the work starts, in a `QPointer` because the run may delete that widget. Afterwards I keep the existing order of checks. A handler that asked for another control still wins. A focused button that is still enabled and visible gets its focus back. Otherwise I call `focusFirstControl()`. That happens when the button had focus, or when the earlier holder is now null, hidden or disabled. If the earlier holder is still usable I leave focus alone.

A test should drive Alt+E from the first field and expect the results grid to hold the focus.